When the image tool is misused (a missing subcommand, an unknown option or subcommand, a missing IN, OUT or FILE argument, or a stray extra argument), it exits with status 2 and prints something. The tests only check that the error output is not empty. A vague or wrong message would still pass. The wanted behaviour is that each usage error names exactly what is wrong, so a user can fix the command line without guessing. Status 2 and the rule that no files are written must stay.

Today WrongUsageGivesStatusTwo runs a list of bad argument vectors. For each one it checks three things: status 2, a non-empty stderr, and that the work directory still holds only a.bvu. A non-empty stderr proves very little. Any generic line would pass, and so would a message that blames the wrong argument. I want each case to carry the text the error should contain. So I am turning the plain vector of argument lists into an array of small structs, each pairing the args with an expected fragment. The check becomes a find of that fragment in o.err, and on failure it prints the whole stderr so the actual message is visible.

The fragments should be the parts that really identify the problem, not whole sentences. A message can be reworded later without breaking the test. The fragments are: the unknown word ("frobnicate", "--bogus", "--tl9", "extra"), the missing positional's name ("OUT", "IN", "FILE"), and "a subcommand is required" for an empty command line. Matching "OUT" and "IN" that way assumes the parser names positionals by those type names, which is probably the case, but I still need to check the parser setup. I am also adding a bare "--bogus" case, because an unknown option given before any subcommand is a separate path. The status and no-files checks stay as they are, and SCOPED_TRACE still shows the joined args so any failing case can be found.